The main-window tests carry their own private helper for pumping the Qt event loop until a condition holds. To simply wait a while, they call it with a predicate that always returns false and treat the timeout as the wait. That reads like a failed check and is easy to misread. The same pumping logic is probably wanted in other test files too. It should live with the shared event-loop test support, and "run the loop for this long" should read as exactly that.

Right now this test file defines SpinUntil in an anonymous namespace. It pumps a short-lived QEventLoop quit by a 1 ms single-shot timer until done() is true or a guard deadline passes. The default guard is 60s. The suspend/resume test misuses it three times as a sleep: SpinUntil with a lambda returning false and a 50ms or 100ms guard, ignoring the false result. The intent there is to let the output run for a fixed time, then compare Series1->PointCount() against the held value. I'll move SpinUntil unchanged into the shared event_loop_support.h under nitko::testing, next to RunUntilQuit. I'll add a SpinFor(duration) there that computes an end time and spins until steady_clock reaches it.

This file then includes that header and pulls in both names with using-declarations at file scope. It keeps only its own helpers like ClickOn in the anonymous namespace. The header needs <chrono> and <functional>. SpinFor's inner SpinUntil keeps the 60s default guard. That only matters for very long durations and is harmless for the 50–100ms waits here. The behaviour of the test, including the final SpinUntil on Idle(), should stay the same. Any other test file that defines its own copy should probably switch to the shared one later, which still needs a look.